The SDL window code handles key presses and typed text itself. The same key handling is needed wherever an SDL window takes keys. I want the translation of SDL key presses and text input into window events, along with the memory of the last key pressed, kept in one reusable place. Behaviour must not change.

Today the window source has two local functions, keyPressed and textTyped. They turn SDL_KEYDOWN and SDL_TEXTINPUT into window events. They store the pressed key's base character and modifiers in two loose fields of SdlDesktopWindow, lastKeyBase and lastKeyModifiers. textTyped reads those fields back to suppress text that only repeats an Alt or Ctrl combination the key press already gave. This logic depends only on SDL's key data, the key-translation helpers in the SDL keys header, utf8ToCp437 and handleWindowEvent, not on the desktop window. So I am moving it there: a small struct holds base and modifiers, and two functions take that struct instead of the whole window. altHeld folds inline.

SdlDesktopWindow then holds one SdlLastKey member and includes the keys header. The event pump passes w.lastKey and the keysym or text. The code page 437 include moves with utf8ToCp437. A test should pin down three things. Text equal to the base character, or its upper-case form for a letter, while a modifier is held is dropped. AltGr-style differing text passes. Codes below 32 are skipped. Alt or F10 yields SystemKeyDown.